When the render's output file has other hard links, sits in a sticky folder that forbids replacing it, or lives in a folder where no temporary file can be made, the tool quietly writes it in place instead of doing the usual atomic replacement. Users get no sign of this. They should be told, with the reason, so they know the file is only overwritten once the render completes.

Today TOutputTarget::OpenReplacement falls back to OpenInPlace in three cases. One is an existing file with st_nlink above 1. Another is a sticky folder that forbids the rename. The last is an exclusive temp-file creation that fails with EACCES, EPERM or EROFS. The first two share a single condition, so the code cannot tell them apart, and nothing reaches the caller except the kind. I plan to split that condition and pass a short reason string into OpenInPlace. It stores the string in FInPlaceReason only after opening succeeds, and Open clears it so a reused target carries no stale reason. TAudioFileWriter forwards the string, and Run calls note() right after the writer opens, before rendering starts. A reason is better than a bare boolean or kind check here, because the message can say why without Run having to know the target's internals.

In the hard-link test I drop "-q" from the first render so the note reaches stderr. Then I expect the exact phrase "written in place once the render is complete (it has other hard links)". Later renders in that test keep "-q" and reuse the same TRun.